tablekit has no way to evaluate an expression against a table's records, so supporting remitex means guessing what an expression or index key yields. Add an eval command that evaluates an expression on every record of a table, can optionally show the key bytes, and refuses damaged tables the way dump does.

Today the dump command owns a private Table class whose open() reads the header first. It refuses a table with faults or a record count that disagrees, with a reason rather than the engine's bare refusal, and only then calls d4open and collects the count and fields. The new eval command needs exactly that guard. I would rather not copy it, so I'm moving it into a shared CheckedTable next to countVerdict. Its open() takes the command name so that complaints carry the right prefix, instead of relying on dump's kCommand. Because "not dumped" no longer fits every caller, the count refusal will read "not read". Dump's load, dumpCsv, jsonMembers and dumpJson then take CheckedTable.

The declaration, destructor and accessors (path, name, count, fields, field, deleted, go) still need to live in the shared header. eval also needs registering in the command table and help, with exit status 8 for expression errors. Tests should check that dump still refuses a damaged table and a table with a wrong count, now with the "not read" wording, and that eval refuses them in the same way, under its own command name.